Several test fixtures each build and clean up their own scratch directory under the system temp path. They do it with duplicated SetUp/TearDown code keyed on the process id and the test name. The report file tests should get their scratch folder from one shared helper instead, so this boilerplate lives in one place.

Right now ReportFileTest's SetUp builds m_folder as temp_directory_path() joined with "report_file_test_", the pid and the current gtest test name. It runs remove_all to clear any stale copy, then create_directories. TearDown calls remove_all on it. ProjectFileTest does the same thing with a different prefix. The duplication is the problem, and each new fixture would copy it again. I'll include support/temp_tree.h and hold a tavrel::test::TempDir member, relying on its constructor and destructor to create and remove the directory.

I'm keeping m_folder as an fs::path initialised from m_dir.path() rather than renaming every use. That way the test bodies and contentOf stay untouched. The order of declaration matters: m_dir must be declared before m_folder so it is constructed first. I'll apply the same edit to ProjectFileTest. I still need to check that TempDir gives each test a unique, empty directory, so tests don't see leftovers. The existing tests should keep passing unchanged, which shows the helper behaves like the old setup.